Make the held-tick check in the board's round clock independent of how many timers there are. Today it reads only the first two slots of held_ by index, so a held tick on any further timer would be ignored and never delivered.

Right now scheduleHeldTicks builds anyHeld from held_[0] || held_[1]. It then returns early if nothing is held, if a delivery is already posted, or if services_.boxOpen() is true. Otherwise it sets deliveryPosted_ and posts deliverHeldTicks. The hard-coded indices tie this function to a count of exactly two timers. If held_ ever grows, a tick held only in a later slot would never get a delivery scheduled. I want to ask whether any element of the whole container is true.

std::ranges::none_of with std::identity{} as the predicate answers the negation of that directly. It needs <algorithm> and <functional>. A hand-written loop or a chain of || would do the same, but it is noisier. I am assuming held_ holds bool-like values. That probably holds, but the exact type is worth a check. The early-return order and the other two conditions stay as they are.

A test should pin down four cases. With no ticks held, nothing is posted. A tick held in the last slot of held_ still causes one post. Two calls in a row while deliveryPosted_ is set post only once. An open box blocks the post.